The picture box keeps a second full-size copy of its picture whenever part of it is shown inverted, such as the highlighted day in a calendar. That copy is made again every time the picture or the highlight changes, and it stays in memory between repaints. For a large picture at a high device pixel ratio, this doubles memory use and adds a full-image copy to every change of highlight. The window should show the inverted area without keeping or rebuilding a whole second picture. What it paints must still match, pixel for pixel, what reading the picture back returns.

Right now Image() renders, and if there is an inverted area it fills the mutable shown_ with a copy of image_ and XORs the area's device pixels with white. It then returns a const reference to that cache. paintEvent draws whatever Image() returns. PictureChanged and FitImage clear shown_, and so, probably, does whatever sets the inverted area. The result is that the cache holds a second full picture for as long as a highlight exists, and moving the highlight costs a full copy on the next paint.

I'll drop shown_ completely. paintEvent will call Render() itself, draw image_, and then, when there is an inverted area with a non-empty device rect, copy only that rectangle, invert it, and draw it at border plus the area's position divided by ratio_. I'll pull the XOR loop out into a static InvertPixels that takes an origin, so the same code can work on the whole-picture copy in Image() and on the small patch in paintEvent. Image() will return a QImage by value. With no highlight that is only a cheap shared copy of image_. With a highlight it builds an inverted copy on demand, which is fine because that path is for reading back, not painting. The header needs its declaration changed, and any callers that keep a reference should still be checked.

The risk is a mismatch between the two paths: the patch could land a pixel off because of the border, the device pixel ratio, or an area touching the picture's edge. So I'll add a test that grabs the window and compares it with Image(), after cropping away the border inset. It will cover no inversion, an inverted cell, the same cell inside a border, and the bottom-right corner cell inside a border. The picture will have grid lines and red text, so that an offset shows up.